When the flash command runs on a terminal, operators cannot see afterwards what happened to each device. This is most noticeable in continuous mode, where one unit after another is flashed. Every unit that finishes, whether updated or failed, should leave its own permanent line, for example "Unit 1  serial SIM1  updated  …". A failed unit's line should also carry the failure message and name the area it was writing. This gives a bench operator a lasting record on screen of which serials passed and why others failed. The terminal behaviour should also be covered by an end-to-end test.

The existing end-to-end tests in this file run qvupdate as a child process whose output goes to a pipe. Whatever the tool does only when stdout is a terminal is therefore never exercised. That path is probably a redrawn progress line using carriage returns. The gap I want to close is concrete: on a real terminal, each ended unit must leave exactly one permanent line. For three continuous units that means three lines. A failed unit's line must name its message and the area it was writing. The output code itself lives elsewhere. Here I pin the behaviour down from the outside.

To get a terminal without a human, I run the tool under script(1) as /usr/bin/script -qefc with /dev/null as the typescript. That gives the process a pseudo-terminal, and the flags should make script pass the child's exit status through. I check that status against the expected value: 0 for the three-unit continuous run, 1 for the failure. The command is "stty cols 200; exec qvupdate flash …". The wide width keeps a unit line from being wrapped or cut at the default pty width. The exec makes the shell hand its process straight to the tool, so the tool's exit status is the one that comes back. The environment follows the other tests: LD_PRELOAD of the simulator library and QVSIM_DIR under the test directory. QVSIM_DEVICES sets the unit count. QVSIM_FAIL_REPORT=400 forces the failure, and that run uses --all.

The assertions need care because the terminal stream mixes redraws with permanent lines. I search for "\n" followed by the expected prefix, such as "Unit 2  serial SIM2  updated  ". This matches only a line that starts fresh, not a progress fragment after a carriage return. I require the count to be exactly 1, so a line printed again on every redraw fails the test just as a missing one does. For the failure case I look for "failed  " after the first "\nUnit 1  ". I also look for " area)\r\n" after it, which checks that the area is named and that the line really ends. On a pty the line discipline turns "\n" into "\r\n", so the test has to expect the carriage return.

I put both scenarios in one table-driven test, with a SCOPED_TRACE for each case so a failure shows which scenario broke. Each case calls WaitForFreeDeviceMutex first, because the previous run or earlier tests may still hold the simulated devices. The child gets a generous wait of 120'000 ms. Its stdout is attached to the status check so a wrong exit code comes with the transcript.

The counting helper I need, Count, is defined further down the file, after the devices --query test, next to WaitUntil and RecordLines. Since the new test sits earlier, right after the continuous-mode interrupt test, C++ would not see Count. I could add a forward declaration or place the test lower down. I would rather move the three helpers as a group ahead of the new test, so helpers stay together near the top of the tests that use them. Their bodies do not change, and the later tests that use them still see them.

Remaining risks: the test depends on /usr/bin/script existing with util-linux flags on the CI machines, which still needs a look. The exact spacing in the expected lines, two spaces between fields, must match whatever the output code produces. I will confirm that when I write the terminal-line printing itself.